Two GUI render test files each define their own copy of a container that answers every font alias with a single test font. Both copies only borrow the font pointer, and each test repeats the same create, add and release steps. I want one shared helper in the test support code that holds its font by reference and attaches itself to a parent in a single call, so new tests can reuse it.

Today the edit-string test and the inventory pixel test each declare a local CGUIContainer3 subclass in an anonymous namespace. It overrides GetFont to AddRef and return a raw m_pFont that the test assigns directly. Nothing counts that pointer, so the holder depends on the test's TRefPtr outliving it. Both tests also repeat new, AddChild and Release by hand. I am moving this into the guitest support code next to AddLeaf. The header declares the class with a protected destructor and the member noted as counted. This file gets the definitions. SetFont goes through AssignRef, and the destructor calls ReleaseRef, so the holder owns a reference of its own. GetFont keeps the existing contract: it takes its own AddRef and tolerates a null font.

AddFontHolder matches the AddLeaf pattern. It sets the font, adds the holder to the parent, drops the creation reference and returns a borrowed pointer that the parent keeps alive. I need the img_font_r.h include here because the counted calls need the full CGImgFontR type, while the header only forward-declares it. Both call sites collapse to one line. Their existing assertions should still pass and pin the behaviour: the recording font still records outline-first stroked text, and the inventory tooltip font still draws.